Today the server serves every request on a small fixed pool of worker threads. Each open connection ties up one thread, so a crowd of players, or a few slow or idle clients, leaves everyone else waiting. The server should hold thousands of connections at once while keeping the memory, time and share any one client or address can take bounded.

At present kWorkers is 16, and a static_assert keeps it above twice kMostProvingPosts so that waiting posts leave threads free to read. The pool belongs to the HTTP library. Each connection, including a browser merely keeping its connection alive, occupies a worker until kRequestSeconds runs out. The PostgreSQL store also opens kWorkers connections. Raising the worker count would only move the ceiling, and it would cost a thread for every idle player. Instead I am moving to our own connection handling, where many connections wait cheaply and only real work takes a thread. Only two things touch the store: the post workers, at most kMostProvingPosts of them, and one reader. So the store needs kMostProvingPosts + 1 connections.

The new limits are a total and a per-address cap on open connections, 4096 and 32 by default. Options carry both. Each connection is held to 32 KB while its request is read, and headers to 16 KB in all. kRequestSeconds now applies separately to the whole header and to the whole body, so a client cannot trickle bytes forever. kIdleSeconds closes a connection after 5 seconds of silence. Since every connection is a descriptor, the open-file limit has to be raised to match. Tests should check that a slow header is cut off after 10 seconds, that a silent connection closes after 5, that a 33rd connection from one address is refused, that oversized headers are rejected, and that reads still go through while four posts wait for proofs.